The app state object carries every Edit room operation directly: creating, selecting and deleting sequences, loading takes onto the timeline, edit transport, marks and trims. That makes it a catch-all that is hard to read and reason about. The Edit room's sequence operations should be grouped behind their own interface, reached from the app state. Callers such as the sequence list sidebar and the tests need to follow.

Today the sequence list sidebar calls `state_.createSequence`, `state_.deleteSequence` and `state_.selectSequence` straight on the app state. Those methods sit beside unrelated playback operations like `selectSpan`, `clearInOut` and `setPlaySyncEnabled`. The Edit room's sequence and timeline behaviour is now being pulled into its own group, reached through `editRoom()`. In this file that means switching the three call sites to `state_.editRoom().createSequence(...)`, `.deleteSequence(...)` and `.selectSequence(id)`, and including `app/edit_room_operations.h` so the returned type is complete.

The behaviour should stay as it is: still creating from the trimmed name, the confirm-then-check of `pendingDeleteSequenceID_` before deleting, and a row click selecting its sequence. Only the route to the operation changes. I considered leaving forwarding methods on the app state, but that would keep the catch-all alive. Moving the callers instead makes the split real. The longer lambda line in `rebuildRows` needs rewrapping.

Other callers, such as the project-file, save-count and sidebar tests, must make the same switch, including reads like `selectedSequence()`. Other call sites still need a look. The existing tests should keep passing unchanged in their expectations, which pins down that saves, sequence contents and selection behave exactly as before.